The source tree's formatting is inconsistent. Access specifiers are flush-left in some classes. Trailing comments are aligned in different ways. Wrapped expressions and signatures break at different widths. Every file, this header included, should follow one formatting style, so that later edits produce clean diffs and nobody has to reformat code by hand.

In this header the SoapServer class has `public:` and `private:` starting at column zero. The trailing comments on the SoapServerConfig members are padded further out than needed. Other files break constructors and long expressions at a narrower width than the code otherwise uses. I want one formatter style applied everywhere. The style I'm settling on indents access specifiers by one space, aligns trailing comments one space past the longest line they follow, and uses a wider column limit so short initializer lists and function bodies fit on one line. I'd rather reformat the whole tree in one pass than fix only this file. Fixing files piecemeal would leave the mix of styles in place and churn diffs again later.

This is whitespace only. Member names, types, the maxBodyBytes default and every signature stay exactly as they are, so nothing can change behaviour. The edge case to check is a comment whose alignment carries meaning. Here none does. Nothing new needs a test. The existing build and tests just have to keep passing unchanged, and running the formatter a second time should produce no edits.